The second-level plane step window handles only the coordinate-point step. The angle bisector, angle, perpendicular, parallel, orthogonal-arc, hypercycle and horocycle steps have no implementation at this level of the window hierarchy. Construction files that use these steps need to run on it.

Today TGeomC2Win, which derives from TGeomC1Win, overrides only DoKind122, forwarding it to DoCoordinatePoint. The other step hooks on the base chain stay at whatever the parent classes provide. TGeomC1Win is picking up its own family of executors, the circle, arc and vector-sum ones. I want this class to own the next families: rays at an angle, perpendicular and parallel constructions, and the orthogonal curves. I plan to declare them as overrides here and group them by topic, each group with a comment naming the source file that holds its bodies, as TGeomC1Win does. I prefer that to one large file because it keeps each geometric area separate and makes the hierarchy easy to trace.

Each override returns an int and writes text to out. I assume they follow the same convention as DoKind122: 0 on success, otherwise the compiler's code. This still needs checking against the base declarations. The three new source files have to exist and be added to the build. Tests should run each step kind through a TGeomC2Win instance. They should check that the override is the one called, and pin down its output and return code, especially the failure code for degenerate inputs such as parallel lines or a zero-length side.